The GetType tests are split into two: one checks the returned address and bytes on repeated calls, and another checks that a scribbled-over record gets rewritten. They overlap in what they check. I want one test that covers the same ground: GetType returns the same record every time, with exact bytes, and restores those bytes on each call. Test suites elsewhere are also being trimmed of redundant cases.

Right now SameAddressAndExactBytesOnEveryCall calls GetType twice. It compares both results with kExpectedTypeRecord using memcmp, checks that the two pointers are equal, and checks that the pointer equals &ChannelTypeRecord(). RewritesWhatItFills calls GetType again and overwrites _name, _typeGuid, _baseTypeGuid, _interfaceVersion and _flags. It then calls GetType, ignores the return value, and compares the bytes again. The second test already repeats the call, so the first test's plain second call adds nothing. I'll fold both into a single test under the first name.

The merged test does a non-null ASSERT, the byte comparison, and the ChannelTypeRecord identity check. Then it corrupts the fields and expects the next GetType() to return the same pointer, with the bytes matching again afterwards. The same-address property is still tested, now on the rewrite call. The new pointer check is actually stronger, because the second call was previously discarded. A short comment above the test states the three properties. Nothing outside this file depends on the test names, probably, though that's worth a quick look.